In SOIL_EROSION_PROPS, each row gives its sediment classes their shares of the parent soil. Nothing checks what those shares add up to. A row whose shares sum to more than the whole soil produces more sediment than the soil holds. A row whose shares sum to much less leaves part of the soil eroding as no class, and the user is not told.

Wanted:
- A sum above 1 (beyond a small tolerance for rounding) stops the run with an error naming the table, line, row ID and the sum.
- A sum clearly below 1 still runs, but the summary file carries a warning.

Today the class shares in each SOIL_EROSION_PROPS row are read and used as given. A row like "0.9 0.9 0.0" makes the classes erode 1.8 times the soil, and the run reports nothing. That is unphysical. The opposite case, a row summing to 0.5, is arguably a legitimate modelling choice (some soil erodes as no tracked class), but it is easy to get by a typo, so it deserves a note rather than a refusal.

I will check the sum when the mapping tables are read. I also want a tolerance, because users write thirds as "0.33 0.33 0.33", and that must not trip the check. A tolerance of 0.02 fits two-decimal rounding. Above 1 plus the tolerance, the run is refused with an error reading "table SOIL_EROSION_PROPS, line 14: the row of ID 2 gives its sediment classes shares of the parent soil that add up to 1.8; together they make up at most the whole soil, 1 (within 0.02)". It has the same shape as the other table refusals, naming where and what. Below 1 minus the tolerance, the run continues and a warning goes into the summary: "... add up to 0.5: a part 0.5 of the soil erodes as no class." I would rather warn than refuse here, since a partial split is not impossible, only suspicious. The reading code and the summary writer both need to change. The summary probably gets its warnings through whatever channel the other table warnings use, which I still need to look at.

The test should take the mapping tables fixture and replace the default "0.2 0.5 0.3". It should cover three cases:
- "0.9 0.9 0.0" fails with the exact error text.
- "0.33 0.33 0.33" runs and gives no warning, which pins the tolerance.
- "0.1 0.2 0.2" runs with the warning in summ.out, which pins that a short sum is not refused.